The HEX tick boxes for the registration and heartbeat packets are not kept across a restart. After the program is reopened, a box that was ticked comes back unticked, so the hex digits in its edit get sent as text converted to hex, which is a different packet. The state of each box should be saved with its text and restored on start.

Today DtuSection writes "[DTU]" and one line per table field, each ended by lineEnd, and nothing else. The HEX boxes aren't in that table, so their state never reaches the file. I'll give the form a small list, HexBoxFields, that pairs each box with its key. After the table, DtuSection adds "key=1" for each ticked box. An unticked box gets no line, because the loader probably reads a missing key as unticked, and that keeps the section of a file without ticked boxes unchanged. The header comment must say this.

There is one case to watch. A file that already holds "=1" would stay ticked after the user unticks the box, so the save path has to write "0" over a key that is already there. Loading has to set a box without a click, so the edit isn't converted. Tests should check that a restart sends the same packet as before, that the saved file contains the key line, and that unticking over a ticked file writes "=0".